The known-answer tests for the two-edge-cut check and the odd forced cut check are harder to read and debug than they should be. When one case goes wrong, its result, verdict, diagnostic lines and cut list fail as separate messages, so the whole picture of that case is scattered. The two-edge-cut loop also decides what to check next from the expected result rather than from what the check actually returned. I want each case to report its outcome in one comparison, follow-up checks to depend on the actual result, and the case tables to be shorter, with no change to what is covered.

In the two-edge-cut test, each case calls checkTwoEdgeCuts inside an EXPECT_EQ against c.result. It then compares isHamiltonian and the captured text as one tuple, and the cut listing (or "none") in a third expectation. After that, if c.result is true and the verdict is kUndecided, it runs the check again at level 0 and expects false. Then `if (c.result) continue;` skips the checks that the graph is unchanged. Every branch is keyed on the expected result, not the returned one. If the check returns the wrong value, the test reports that, but it then checks graph preservation, or skips it, on the assumption that the expected value was right. The follow-up failures can then point the wrong way.

So I will first store the return value in a local `result`. Then a single EXPECT_EQ compares the tuple of result, verdict, captured text and cut listing against the tuple of c.result, c.verdict, c.lines and c.cuts. gtest prints both tuples on a mismatch, so one failure shows everything about the case at once. That is the same grouping the test already uses for verdict and text, just extended to all four fields. The second-scan condition becomes one EXPECT_TRUE that reads "not result, or not undecided, or the level-0 rescan finds nothing", with a message saying a second scan should find nothing new. The skip before the graph-preservation checks uses `result` too. When the actual and expected results agree, nothing changes. When they disagree, the later checks follow what really happened to the graph.

For the odd forced cut test, the local Case struct with its default `stop = 0` exists only to hold five fields. Those fields fit a tuple of name, graph, verdict, lines and a bool saying whether to stop first. A stop field that is a uint8_t but is only ever zero or one reads better as a bool. With a tuple, every row has to give that value explicitly, so the rows that relied on the default gain a trailing `false`. I add a comment that names the columns so the table stays readable. The loop unpacks each row with a structured binding into name, g, verdict, lines and stopped. The graph binding must be a reference, because the check mutates it and the test then restores isHamiltonian to compare snapshots.

I am replacing SCOPED_TRACE with streaming `name` into the failing expectations. There are only two expectations per case, so attaching the name directly is simpler. The verdict and text join into one tuple comparison, as in the other test. The snapshot check keeps its "only the verdict may change" message, now prefixed with the case name. Its comment about marks being cleared still applies.

The edge cases are mostly about not losing coverage. The stopped case still calls requestStop before the run. "no nodes" and "decided" keep their expected lines. The wrong-index graph is still copied into the table before use. In the first test, the rescan at level 0 still runs only when the first call returned true and the verdict is undecided. Short-circuiting in the combined condition keeps it that way, so the extra call does not happen in other cases. The loop over c.forced and the edge-and-snapshot checks after the skip stay as they are.

Test helpers elsewhere are being tightened in the same spirit. I will make sure this file still builds against them, and that <tuple> is available here; it probably already is, since the test uses std::tuple. The real check is that every case still passes. Temporarily breaking one expected value should produce a single tuple mismatch that names the case.